Our test Modbus slave answers every holding-register read from its full table, so it cannot act like a real device with a gap in its map or like one whose values change between polls. That means we cannot test how batched reads cope when a device rejects a read across an undefined register, or measure load when every poll yields a new value. The slave should be able to refuse, with "illegal data address", any holding read that covers one chosen undefined register. It should also optionally bump each holding register after it is read.

Right now `ModbusSlave::handle` counts the function, then does one of two things. If `exception_` is set, it sends that exception. Otherwise it calls `modbus_reply` against `map_`, and for writes it records the PDU. Every read of holding registers succeeds over the whole table, so a merged request that spans a hole behaves exactly like separate reads. The batching fallback path is never exercised. Values also stay fixed unless a test sets them, so there is no way to model a bridge that publishes on every poll.

I'll add two atomic settings next to the existing ones. The first is an undefined holding address, where -1 means none. The second is a change-on-read flag. The undefined-register check belongs before `modbus_reply` in the same else-if chain. It only looks at function 0x03 and tests whether the address falls in [start, start + quantity). If so, it answers `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS` instead of the data. The increment runs after the reply has gone out, so the poll sees the old value and the next poll sees a new one. It is limited to 0x03 and stops at `kTableSize`. As an else-if, it is also reached when `modbus_reply` fails, and it still increments then. I need to check whether `mu_` is held around this, since it modifies `map_`.

The test sets register 11 as undefined and enables batching with a hole of 1 between parameters at 10 and 12. It should pin down four things. Both values arrive and stay online. The merged traffic entry carries the "illegal data address" error. The fallback is logged once. The merge is not retried after a flush. The payload test should be parameterised over batching.